The post-import test file does not match the project's formatting style. Long braced initializer lists for table rows and record descriptors are wrapped by hand, several packed lines run past the column limit, a lambda is squeezed onto one line inside a call, and a concatenated string wraps before its operator. The same drift shows up in neighbouring test and query sources. I want these files to look the way the project's formatter would leave them, with no change to what the tests check, so that reviews stop picking up whitespace noise and later formatter runs leave the files alone.

These tests build database rows and import descriptors from braced initializer lists: the CTR_HISTORICO pairs in the pairing check, the EMP_CERT, LOTE, TIPO, SERVICO, UNIDADE and DOC_NORM_* rows in the completeness check, and the descriptor calls for [LOTE], [CERTIFIC], [EMPRESA] and [STATUS_C]. Right now these lists are wrapped by eye. Each line holds as many pairs as seemed right, and the continuation lines are indented to line up under whatever the opening brace happened to follow. Nothing is wrong with what the tests do. The layout just does not match what the formatter produces, so every touch to the file brings in unrelated whitespace changes.

I will let the formatter's rules set the layout rather than reflow by eye. Where a list inside a call no longer fits on one line, it goes one element per line under the opening brace, and the call's argument starts on a new line after the table name. For the QVariantMap lot and the const QMap of certificate values, which are variable initializers rather than call arguments, the formatter lays the entries out as an aligned grid in columns. I will keep that grid instead of forcing one pair per line, because any hand-made choice there would simply be undone the next time the formatter runs.

A few spots need care because they are more than lists. The expected-log string in the company-role check is built with a + between a QStringLiteral and dashes. The formatter puts the operator at the end of the line, not at the start of the next one. This is layout only, since the concatenation and the Qt::CaseInsensitive argument stay exactly as they are. The progress lambda passed to markCompleteCertificates gets its body on its own lines, and the expected value of 1 stays as the second argument to QCOMPARE. The pairing query string moves so that QStringLiteral opens on the first line with the literal indented below. The literal's contents must come through character for character, because the test compares against CTR_HISTORICO rows using that exact SQL.

The edge cases are all about keeping the meaning. No key, value or element order may change. Order matters for the QList of written certificates and the progress pairs, and although QVariantMap and QMap do not care about order, keeping the same sequence keeps the change easy to review. The case differences that the tests rely on, such as "c-1" versus "C-1" and "acme" versus "Acme", must survive untouched.

The same pass probably belongs in the files next to this one. The provisioning test has an over-long exec call, a range-for over passwords, and an immediately invoked lambda packed onto one line. The remittance query source has one-line function bodies and long string concatenations. The import file builder has a one-line constructor and hand-aligned sample records. Doing them together keeps the tree consistent. I should still check whether any other sources drift in the same way.

For verification, the test should show no change in behaviour. The existing suite should build and pass exactly as before, with the same QVERIFY and QCOMPARE outcomes. Running the formatter again on the touched files should then produce no further edits, which confirms the layout now matches the project's style.